When the link output folder cannot be made beside the program, the fallback is wrong: a permission refusal often ends up in the working folder instead of the Desktop. Separately, the screen learns that a run has ended only through the idle buttons, so it cannot settle its state before Start is enabled again.

In default_path, one std::error_code carries the result of make_folder and is then passed to fs::absolute for the debug line. That second call probably overwrites the refusal, so the permission_denied check sees the wrong code, and the printed failure message can be the one for no error. Only permission_denied counts as a refusal, although operation_not_permitted means the same thing to the user. I keep the refusal in its own variable, use a second one for the calls whose errors do not matter, and treat both codes as a permission refusal. Testing this with real permissions is fragile, since chmod does not stop a root user. So I put a replaceable folder-making function behind make_folder, set through set_folder_maker_for_tests. A test then pins three cases: each permission code leads to HOME/Desktop, and a file in the way leads to the working folder with its message printed.

For the run, I add an optional ended hook to RunHooks. The run calls it after the flags are cleared and before the idle buttons, so the screen can accept Start again. batch_parse still needs a look to place this call correctly. A test should record the order as: buttons while running, then ended, then idle buttons.